After switching to another session while a scan or other work is still running, the measurement list can end up holding, or handing out by id, measurements whose files live in the session folder that was left. Work on them can then read or write the wrong session's data. Only measurements of the currently chosen session should be listed or found, and a reload should reuse an earlier object only when it comes from the same session folder.

Today the controller records which session the listed and set-aside measurements belong to in two fields, `listedPath` and `setAsidePath`. The constructor sets `listedPath`, and `reloadStorables` reassigns it, and reassigns `setAsidePath` too when nothing is set aside. `getMeasurementOnHostById` trusts the listed model outright and checks the set-aside entry only against `setAsidePath`. This bookkeeping is coarse. A scan begun in the old session can still deliver measurements through `addMeasurementOnHostToList` after a new session is chosen, and they get listed as if they were the new session's. The recorded paths also say nothing about the individual object that is being returned. The comparison is a plain string match, so a data path written with a trailing slash does not equal the same path written without one.

I would rather ask each measurement for its own folder through `sessionDataPath()` and compare that with `CorvenHelper::getDataPath()` after `QDir::cleanPath`. With that, the two path fields go away. A private static `ofChosenSession` lets `addMeasurementOnHostToList` throw away old-session measurements the same way it already throws away another edition's, using `deleteLater`. The by-id lookup filters both listed and set-aside entries by folder. `addLoadedMeasurement` should keep an earlier object only when it comes from the same folder. `PreviousUploadKeeper` also has to use the measurement's own folder instead of the chosen one. A test should hold the thread pool so that a scan stays queued across a session switch. It should then check that nothing from the old folder gets listed or found by id, and that the old folder's files are left unchanged.